Receipt saving today only checks what each screen happens to offer. Anyone can start a receipt and give a discount up to the whole amount due. Audit and delete also go unchecked against the operator's rights. The payment method is never recorded, and the change is dropped when no discount is given. The rules should be enforced when the receipt is saved. The payment method should be stored, and the counter should be able to default to the operator's last one.

The rules are scattered today. The declaration comments for Delete and ToggleAudit only talk about the maker, the auditor and the audited state, and the one for Save about the room, the lines and the amounts, not the operator's rights. In Save, the change (Retfund) is stored only when a discount exists, so a plain receipt loses what was tendered back. The discount dialog uses the total due as its limit. I'll add the checks in the core, because a screen can be bypassed. A new receipt needs the collect right. Any discount above zero needs the discount right and must fit under the operator's DiscountCap share of the amount due, with the cap rounded to cents. Delete and ToggleAudit need their own rights.

I'll add a Paykind column to the insert, the update, Load and the list. LastPaykind(login) will give the default, returning an empty string when the operator has no receipts. Tests should cover a zero discount needing no right, a cap with no limit, an exact cap, one cent over, the super user's full cap, and refusals leaving nothing stored.